Alt+E (execute) and Alt+C (clear) are supposed to work every time, wherever the focus is. Some screen readers hold keys back and can deliver the Alt of Alt+E on its own before the E. A lone Alt puts the menu bar into keyboard mode, so the E that follows is taken by the menu bar instead of executing. Keyboard and screen-reader users then find that the key combination silently does nothing. The keys should still execute or clear in this case, no menu should open, and the focus should go back to where it was before.

Right now TfrmMain::event claims the ShortcutOverride for Alt+E and Alt+C ahead of the shortcuts, except when menuBar()->hasFocus(). That exception is there so E can reach 例題 while the menu bar is being worked from the keyboard. It is exactly the exception that breaks the split key sequence. Once a lone Alt has given the menu bar the focus, the override is not claimed. The key press then goes to the menu bar, which handles it as menu navigation, and the main window's keyPressEvent never runs the button action.

Dropping the hasFocus check alone would not be enough, because the KeyPress itself still lands on the menu bar and not on the main window. So I am installing an event filter on the menu bar. When an Alt+E or Alt+C KeyPress reaches it, the filter first sends it a synthetic Escape, which makes the menu bar leave keyboard mode and hand the focus back as it would on a real Esc. The filter then calls keyPressEvent directly, so the key does what it always does, and it consumes the event. The real distinction is whether a menu is actually open, not whether the bar has focus. So both the ShortcutOverride claim and the filter should test QApplication::activePopupWidget() in place of hasFocus. With a popup open, E belongs to that menu and must still reach it, so the 例題 path keeps working. I will pull the execute-or-clear test into a small IsButtonKey helper so both places share it. The header needs the eventFilter override, and the source needs to include QApplication.

The test should focus the image and click a lone Alt. It should assert that the menu bar really has focus, then send Alt+E to the menu bar. It should check that the puzzle is solved, that no popup is active, and that focus is back on the image. The existing test that the example menu is still reachable from the keyboard guards the other side.